Three commands that open a file dialog (map export, web export, map image export) each define their own small local guard that returns to the project folder afterwards. The copies are identical and could drift apart. Put this behaviour in one shared place so every command restores the project folder the same way, however it exits.

Today MapCommands::Export, WebExportCommand::Run and MapOutputCommands::ExportImage each declare a local struct holding a ProjectSession reference. Its destructor calls EnterProjectFolder, so the folder is restored whether the function returns early, as ExportImage does when nothing is drawn, or finishes normally. The struct is aggregate-initialized and copyable, and nothing stops a future command from leaving it out or getting it slightly wrong. Because the behaviour belongs to the session, I am nesting a guard class inside ProjectSession, next to EnterProjectFolder. It has an explicit constructor that takes a const ProjectSession reference, and copy and assignment are deleted, so the destructor can only run once per guard.

Each call site then becomes a single const declaration at the top of the function. The guard holds a reference, so the session must outlive the function. That already holds, since each site takes it from the host. A test should check that the current folder is the project's again after the guard leaves scope, both on an early return and on a normal one. Before I finish, I still need to search for any other command that opens a file dialog without such a guard.